Choosing the Received: line in a message header uses a regex matcher that comes from shared state, and the code for it sits in the proxy's catch-all message-header unit. Each connection's thread should use a matcher of its own when it picks the sender line. The session's upstream password field also needs a name that says what it holds.

Today the session context includes the proxy's message-header unit and calls SelectReceived without passing a matcher, so the selection probably relies on some shared TBRegExp instance. The report code elsewhere still goes through SharedRegExp(). When several POP3 connections judge headers at once, the matcher's compiled pattern and state would be shared across threads. I am splitting that unit, with Received-line selection moving to the judge side and sender address, header syntax and annotation moving to their own headers. Then SelectReceived takes the matcher as an argument, and TMyPOP3ServerContext owns a TBRegExp ReceivedMatcher. It must be declared above Judgments, because the comment on Judgments requires its threads to be joined before the members it uses are destroyed. Another option is a thread_local matcher, but an explicit argument keeps ownership clear and makes testing easy.

I am also renaming MaskedPassword to UpstreamPassword. It holds the real password, and only the log and the client replies mask it. Every place that reads the old name has to change, along with the tests and benchmarks. Tests should pass a local matcher. They should still show that the top and bottom selections pick the right address, and that a pattern over the match limit counts as no match and gets logged.